The Preferences and First Time Run windows each have their own showInFront member that only forwards to the shared wc::showInFront helper. The duplication adds a per-window method to every single-instance window for no gain. Drop the per-window wrappers so every caller, tests included, brings these windows forward the same shared way, with the same visible behaviour as today.

Today prefwindow::showInFront and firsttimerun::showInFront are one-liners that call wc::showInFront(this). The launch tasks and the Preferences menu handler go through them, and so does this test file: activatePrefs, the two FirstRun tests that reopen Preferences, and the test that re-shows the first-run window after changing the settings line all call p->showInFront() or f->showInFront(). Once the members leave the headers, those calls stop compiling. The app's own callers move to a show entry point on SingleInstance that gets and shows the window in one step. The tests already hold a pointer from instance(), so the simplest fix is to call the free showInFront(p) directly. It does exactly what the wrapper did, so the tests still exercise the same path. The unqualified name has to resolve from the test code, probably through the wc namespace or a using declaration, and that still needs a look.

The same cleanup also drops WA_DeleteOnClose from both constructors and replaces the hand-written setTabOrder loops with a shared tab-chain helper. These tests depend on instance() returning a live window after an earlier close. Whether windows are still deleted on close, and where that now happens, needs checking in the single-instance code. The tests should keep checking that the reopened window shows stored values such as numberoflaunches being 15 and the sender field, and that text typed into serverFld survives a re-show.